When an MDI child window that supplies its own menus is active, any keyboard shortcut that both the child's menus and the main shell window's own actions bind (for example a common save or close key) stops working completely. Qt sees the same key sequence on two actions, treats it as ambiguous, and runs neither. The key should reach the child's menu action while that child's menus are showing, and the main window's binding should work again once the child's menus are gone. Separately, the toolbar picture lookup should be usable outside the shell window.

Today `childActivated` clears the menu bar and, if the active child provides menus, adds each of `provider->childMenus()` to the menu bar and hides `toolBar_`. Nothing happens to the main window's own actions kept in `byId_`. They keep their shortcuts and probably stay attached to the window, so they stay live even with the shell menus off the bar. When one of the child's menu actions carries the same key sequence, Qt sees the shortcut twice in the window's context. It reports an ambiguous shortcut and fires neither action. That is the bug: shared keys go dead exactly when a child's menus are showing.

The cleanest fix is to have the main window's conflicting actions give up their shortcuts while the child's menus are up. I could remove the shell actions from the window or disable them. But disabling would also grey out toolbar or menu entries that come back later, and it would kill keys that do not conflict at all. Removing actions would disturb whatever else holds them. Clearing only the clashing shortcuts is narrow. Before clearing, I stash the old sequence in a dynamic property on the action ("yieldedShortcut"), so I can put back exactly what was there without keeping a separate map in the window class. On each call to `childActivated`, right after `menuBar()->clear()`, I restore every stashed shortcut. Then, once the new child menus are added, I work out which of them clash. So restore always runs before yield, and switching from one providing child to another never leaves a shortcut stuck empty. When the new active child provides no menus, only the restore runs, which gives the shell its keys back.

For the clash set, I gather every non-empty shortcut from the actions of each child menu. I only look at the top-level actions of each `QMenu`. Submenu actions are not walked, so a clash that sits inside a nested submenu probably still goes ambiguous. I should note that, or recurse if child menus nest. I also compare only each action's primary `shortcut()`, not the full `shortcuts()` list, so alternate bindings are not checked. I need to capture `provider->childMenus()` into a local vector once, because it now feeds both the menu-bar loop and the yield step, and I don't want to call the provider twice.

The early return when `sub == menuChild_ && provider` means re-activating the same child skips both steps, which is fine because the state is already right. A shortcut the user or other code changes on a shell action while it is yielded would be overwritten on restore. That seems acceptable, but it is worth a glance at whether anything rebinds shortcuts at runtime.

Separately, `toolbarIcon` and its picture table move out of this file's anonymous namespace into `platform/gui/toolbar_images.h` as `gui::toolbarIcon`, so other windows can share it. `buildToolbar` calls the namespaced version with the same `style()` and `b.image` arguments. The new header and its source file have to exist with the same table and fallback behaviour, and the build files need the new source added.

A test should open a child that provides a menu binding a key also bound on a shell action. It should check that the shell action's shortcut is empty while that child is active and that triggering the key reaches the child's action. Then it should activate a non-providing child, or none, and check that the original shortcut is back. Switching directly between two providing children with different clash sets should leave no shortcut permanently blank.